When a day is opened from the result list of a word search, its title and body show no sign of the searched words. The user has to hunt for them by eye. The words the search found should be marked in the fields it searched. Other listings, and days the user did not actually move to, should show no marks.

Today OnOpenResult takes the first selected day from m_results and calls GoToDay, and nothing more happens. The result list does not keep the words or fields the search used, so the opened day has nothing to mark. I want the word search in OnSearch to record request.words and request.fieldChecks on the list model. clearRows should drop them, so other listings carry none. The dialog then needs a MarkFoundWords that hands them to the fields.

GoToDay can leave the dialog on the old day, because SettleUnsavedChanges lets the user cancel. Marking after a cancel would put the search's words on a day they did not find, so I mark only when day().dateId() equals the opened day. When the list has no found words, the marking gets empty lists. The editors' setMarks returns early when both the new list and the old marks are empty, so that is cheap. Marks must clear on any edit, which fieldEdited handles.

Tests should pin down several cases:
- opening a word-search result marks the words;
- a cancelled move leaves the current day unmarked;
- a non-word listing marks nothing;
- typing removes the marks.